The receiver's web pages are open to anyone who can reach it. Only signed-in operators should see them, while setups without operators keep serving every page as now. Log lines also show local time with no UTC offset, which makes them ambiguous across machines and time zones.

Today receiver_context_t carries the upload limits (max_bytes, max_uploads and the active_uploads counter), and handle_request routes every request using only that context. Nothing in it says who may view the pages, so the routes serve every page to anyone. I will give the context a pointer to a gate from session.h that decides who may see the pages. It defaults to nullptr, meaning every page is served, so contexts built without a gate, probably including existing tests, keep today's behaviour. I use a pointer rather than an owned member because the gate likely depends on the operators registry that serve receives by reference and the signal thread reloads on SIGHUP. The context should only refer to it, not own a copy that could go stale.

Archive POSTs are probably still meant to be checked by tokens, not by the gate, and handle_request needs a look to keep that split. Tests should pin down three things: with no gate, pages are served unchanged; with a gate, a request that is not signed in gets no page content; log_line's prefix carries the offset. time_text now prints a "+0800"-style offset. I expect log_line to use the same form and will check that, then update its comment to match.